On a run with the instrument disabled and only GPS on, the logging screen's File and Menu buttons never become usable. They wait for a normalization of readings that a GPS-only run never takes, so the operator cannot reach the popup menu or its dialogs at all. A GPS fix on its own should be enough to enable them.

The run's message boxes should also go through the program's single message-box path, so that automated tests can see and answer them the same way as every other dialog. The colour step should be computed once, per map view, in one shared place.

Today `ShowLoggingScreen` sets `buttonsWaitForGPS` from `gGPSEnabled`. When the instrument is disabled, it only forces `gColorMapView` to 0. In the instrument branch, the RI61 buttons are also made to wait for the end of normalization. `gNormalizationDone` is probably part of what releases File and Menu. On a GPS-only run, no instrument reader starts, so nothing ever sets that flag. The buttons then stay disabled even after fixes arrive. That makes every popup-menu item unreachable on GPS-only runs of any product.

The simplest fix is to mark normalization as done when the instrument is disabled. There are no readings to normalize, so the first GPS fix alone releases the buttons. I prefer this to adding a GPS-only special case wherever the enable logic checks the flag. That logic should keep asking one question, and the answer should already be true when there is nothing to wait for. I still need to check that nothing else reads `gNormalizationDone` on a GPS-only run in a way that changes behaviour, such as drawing or scaling code that assumes readings exist. I also need to check that it is reset for the next run that does have an instrument.

The run's boxes currently go through `ShowSurveyMessage`, a wrapper owned by the frame. Tests answer those boxes through `gSurveyMessageHook` instead of seeing real dialogs. I am moving every call site to `ShowMessageBox` with a null owner, then dropping the wrapper and its hook from the run's header. The call sites are the serial-port conflicts, the "EM AND GPS DISABLED" check, the tilt-meter failure, the silent instrument, and the Stop, Go, Pause, Quick Line and DI34 battery-save prompts elsewhere. With the hook gone, tests wait for the actual dialog and read its caption. That covers the new popup-menu test, which checks that item 519 opens a "WARNING" box. The one thing to confirm is where a null-owner box lands. The old wrapper said the frame owned it, so the box should still appear over the frame and stay modal to it. The 1-for-OK-or-Yes return must also hold, because Quick Line, Confirm Exit and DI34 reconnect all compare against 1.

The local `ColorStep` duplicates logic the map side needs too. It picks the second scale for RA31 and RI38 in view 2, and for RI38VI2, RI384 and CS21 in views 2 or 4. It divides the range by `gLastColorIndex + 1` and falls back to 1 when the index is negative or the step is not positive. I am replacing it with `ColourStepForView(gColorMapView)`. Before relying on it, I have to verify that it keeps exactly that product and view table and that degenerate fallback. Otherwise a flat scale would give a zero step.

Other pieces move with this. `ScreenLogOnCommand` leaves the run header, probably for a logging-screen commands unit. The stand-by and exit paths switch from `MakeDefaultButton` to highlighting the first soft button of a row.

Tests should pin down several things. On a GPS-only run, Menu opens after the first fix. Each common item opens its expected dialog template: MAPSCALE, READINGSCALE, SPEEDSCALE, DISPLAYOPTIONS31, DISPLAYSETUP, AUDIOFUNCTIONS, GPSMASK, COORDINATESUNITS and BACKGROUNDFILELOADKV. Item 519 shows the WARNING box when there is no background file. Item 511 hides the map and brings it back. Item 508 ends menu mode. Each dialog or box closes on Escape.